The test for awkward connection details (semicolons or braces in the user or password) only checks that the connection probe does not throw. It never checks the answer. Since these are logins the server does not know, the test should assert that the probe refuses each one, and that the unaltered details still connect.

Today AwkwardConnectionDetailsFailQuietly builds three variants of the good details: a user with ";x" appended, a password wrapped in braces, and a password with only an opening brace. For each it checks only that MySQL::CanConnect does not throw. The value it returns is thrown away. So the test would still pass if the quoting in the connection string went wrong and the probe somehow answered true, or if the good details themselves could not connect and every answer was false for an unrelated reason.

I keep the EXPECT_NO_THROW and capture the result inside it. I start the variable at true so that an exception cannot leave it looking like a refusal. Then I expect false and print the user and password on failure so the offending variant is clear.

I also assert first that the good details connect. Without that check, a false answer proves nothing about quoting.

The comment changes to say that each variant is taken as typed and refused by the server without a report. That is what the test should pin down.